A FolderEntry currently keeps its parent path, old name and new name in a text column array, with dates and size stored as formatted display strings. Everything that uses an entry has to go through accessor calls and column indices, and loading has to build locale-formatted text for every folder. I want an entry to hold plain typed data: names as direct fields, timestamps and size as numbers, and history as an indexable array. Display formatting should happen only where something is shown, and all callers, including the batch run's change listing and proposal checks, should keep working unchanged.

In the batch run, markerIn compares entry.newName() against entry.oldName() for each of the error, no-number and check-date-time markers, case-insensitively. runSteps prints a change line from parentPath(), oldName() and newName() for every changed entry. checkProposals passes newName() to CheckFolderName and to the BadName and MarkerInName warnings. Those accessors probably just read col[ColParentPath], col[ColOldName] and col[ColNewName], so the entry is a bag of display strings. That also forces the loader to format dates and a grouped size for every folder, which is why it keeps its own grouping locale.

I am turning the entry into a plain struct with public parentPath, oldName and newName strings, created and modified as seconds since the epoch, size as a number, and history as an array indexed with brackets. In this file the work is only the mechanical change from accessor calls to fields. The logic stays the same: a marker still counts only when it is in the new name and not in the old one, and BadName still wins over MarkerInName. I am not keeping thin accessors alongside the fields, because two ways to read one value is worse than one edit at each call site. Writes are different. Benchmarks that called setNewName on entries directly move to PreviewList::setNewName inside a BulkEdit, or to rejectProposals, so the list still sees every change.

Other places need updating too: the test helper MakeEntry, the fuzz target, the benchmarks, and the loader, which drops kNoTime and the locale. Tests should check that the batch run's change lines and the BadName and MarkerInName warnings stay the same, including the rule that a marker already in the old name does not trigger a warning.